On the driver market's card, a driver already signed for next season has the team's name printed beside the "Next season" caption. Today a long team name, one that fills the whole name field in the team record, runs over its caption, because the value is right-aligned at the column's edge with no regard for the label's width. The name should stay to the right of its caption and inside the card's right column, shortened to fit if need be. There should also be a test that guards this the way the "Races stopped" figure is already guarded.

The card's facts are drawn by `fact`. It puts the label at the column's label x and right-aligns the value at `kLeftValueRight` or `kRightValueRight`. Nothing limits the value's width. A short figure like "11" never reaches the label, but a team name as long as its record allows, made of wide letters, starts further left than the label's end and overprints it. The fix in `fact` is to fit the value to the room left after the label: the value's right edge, less the label's x, less the label's measured width, less a small gap. `fit_words` and `measure_text_width` already do this kind of shortening elsewhere, so I reuse them on a local copy of the value rather than changing the caller's string.

The existing test `TheDriverCardsRacesStoppedIsTheRecordsRacesFinished` sets up the headquarters, runs the driver market to its first card with a probe that collects text runs, and then searches those runs for the "Races stopped" label and whatever sits on its line. I want a second test that checks the "Next season" line with a different world, so I split the inline code into two helpers. The first runs the market and returns the runs. The second finds a label by its text and returns the label plus every run on its line, from right of the label's start up to a given right edge.

There is a catch in splitting. `ASSERT_TRUE` can't sit in a function that returns a vector, so the script-parse check becomes `EXPECT_TRUE`. A parse failure still fails the test; it just no longer stops the run early. The "no driver card shown" assertion moves into each test, which checks for an empty result from the line helper.

I also loosen how runs are picked on the line. The old filter required a run to start right of the label's end (`x1 > label->x2`) and end within the value column. That filter would silently drop exactly the overlapping name this bug produces. The new helper accepts any run other than the label itself whose start lies right of the label's start and at or before the right edge, and that overlaps the label vertically. The overlap then shows up as a run that exists but starts too far left, and that can be asserted on directly. For "Races stopped" with "11" the result should still be the single figure.

In the new test, every team's name is filled with 'W' up to its last byte, with a terminator, since 'W' is the widest letter. Every driver gets `pending_team = 1`, so the first card shown has a next-season team. The test asserts three things. The caption's line holds exactly one other run. That run contains only 'W's, so it is the team name, possibly shortened, and not some stray text. The run starts right of the caption's end and ends at or before `kRightValueRight`.

Some edges need thought. If the room after the label is very narrow, `fit_words` may cut the name hard, but that is acceptable for a shortened name. The 64-byte buffer in `fact` is larger than the value strings the card prints, and snprintf bounds it anyway. Values that already fit are copied and drawn unchanged, so other card lines keep their look.